Starting a second simulator on a port that another simulator already holds currently succeeds. The two then share the port, and each gets part of the requests, so tests and clients end up talking to the wrong instance without noticing. The second simulator should refuse the taken port and fail to start, and the first should keep serving as before.

The Simulator constructor sets up httplib's server, but it leaves the socket options at httplib's default. That default also sets SO_REUSEPORT, so a second process binding the same port succeeds and the kernel splits incoming connections between the two. I'll install my own socket options callback that sets only SO_REUSEADDR. That way, quick restarts after TIME_WAIT still work, but a live listener makes the bind fail. Dropping SO_REUSEADDR too would hurt quick restarts, so I keep it. Once the bind fails, serve returns. At that point the signal and stdin watcher threads may still be blocked in sigwait or read and may still hold a reference to the simulator. Returning normally from main would tear things down under them. So main should flush stdout and call std::_Exit instead.

The test starts one SimProcess, then starts a second with --port set to the first one's port. It relies on the last --port winning. It expects the second not to be running, and it expects the first to still answer a GET for /ruanjian/kz.html.